Working out suggestions from a storefront's latest searches reads every latest search row for that country, even when only a handful of keywords matter. This costs more and more as the store grows. The latest searches should be fetched only for the keywords of interest. The result must stay correct, including when another database connection has changed the data.

Today `latestSearches(country)` selects the pk, `checked_at`, `keyword_normalized` and `length(hits_data)` of every `search_observation` row with `is_latest = 1` for the country. Callers that care about a few keywords then throw most of those rows away. I want an overload that also takes a `QSet<QString>` of normalized keywords and returns the same `LatestSearch` entries for just those keywords.

To pass the keywords I will bind one compact JSON array and filter with `IN (SELECT value FROM json_each(?))`. The other option is building one `?` per keyword, but that makes the SQL text change with the set size and runs into SQLite's bound-parameter limit. An empty set returns an empty list right away without querying. `ORDER BY pk` keeps the output stable, since `QSet` has no order. I still need to check that an index over the latest rows really makes this a probe per keyword. The callers also need to move to the overload and pass the right keyword set.

Nothing is cached, so every call reads the database afresh. The test should pin that edits made through a second connection show up: clearing a keyword's `is_latest` or deleting its keyword links. It should also check that a tracked ID too long to store as a number is never suggested.